The AVX-512 resample kernels in this file, IEKernelBlockH3_AVX512 and IEKernelRowV_AVX512 among them, are defined at global scope. Every other part of the library sits in the redozir namespace, so these symbols pollute the global namespace and may fail to match their declarations. They should live in redozir like the rest.

Right now this translation unit includes resample_block.h and resample_internal.h and then defines IEKernelBlockH3_AVX512, IEKernelRowV_AVX512 and probably other AVX-512 kernels at file scope. They call helpers such as KernelBlockH3 and use TIEResampleTaps. If those headers put their declarations inside redozir, these definitions create new global functions rather than implementing the declared ones. That leads to unresolved symbols at link time, or to ambiguous names. The fix that fits the file is to wrap everything after the includes in one namespace redozir block. Adding `using namespace` would not move the definitions into the namespace.

I still need to check that the declarations of these kernels, probably in resample_internal.h, are inside redozir. I also need to check that the dispatch code that takes their addresses refers to them through the namespace. The sibling SSE and AVX2 files likely need the same wrapping. A build that links the dispatcher against these symbols is the real test, and an existing resample test on AVX-512 hardware should still pass.